The results window quietly counts score rows that no test pass or manual entry could have produced. Such rows are out-of-range, NULL or text scores, duplicate rows, or rows from raters or members no longer in the group. Users get no hint that the ranks may be skewed. The window and the exported workbook should both warn when a group has such rows and name the raters involved.

Right now the result views read every TEST row of the group and rank what they find. Bad data shows up only as odd numbers. Valid scores are whole numbers from 0 to 2(n − 1) for n members. I don't want to drop or fix the bad rows, because the views should count them as they are. So the window only has to say that they exist. The detection and the wording belong next to the ranking code, where the tests can exercise them without a GUI. The form then just shows the text. In the header I need a setter, showDamage, which fills a label above the grid and hides it when the text is empty. I also need a stored FDamageNotice with a getter, so the export can copy it into the workbook source.

The label should be bold, and dark red only when the window background is light. Otherwise the palette's own text colour stays, so the warning remains readable on a dark theme. Tests should cover each kind of damage: a score above the limit, below 0, NULL, text, and a duplicate row. They should check that the maximum score itself passes and that rows from another group are not counted. A rater missing from the group should be named "код N", and an empty result should give an empty notice.